When an item's answer key is a letter beyond the project's number of options, for example "f" or "F" in a three- or five-option project, scoring still counts matching answers as right. The item statistics, though, show no option row as the key and give no warning. A teacher cannot tell that the key is unreachable or mistyped. Such items should carry their own flag, with an Indonesian label ("Kunci di luar pilihan"), and the key cell in the item grid should be highlighted as a warning.

Right now the StatFlag enum has WrongKey, NegativeR, LowD, Hard, Easy, Nonfunctioning and Blanks. kAllStatFlags lists them all, and FlagCode and FlagLabel map each one to a code and an Indonesian label. When RaiseFlags walks an item's option rows, WrongKey is the only key-related flag it can raise. That flag comes from a distractor looking more like the key. A key letter with no matching option row gives no signal at all, even though scoring treats that letter (in either case) as right. So I need a new flag, KeyBeyondOptions, placed right after WrongKey in the enum and in kAllStatFlags. It gets the code "key_beyond_options" and the label "Kunci di luar pilihan", so anything that iterates all flags picks it up.

The condition belongs in RaiseFlags. If the item has a key and none of its option rows is marked IsKey, I raise the flag. I check IsKey rather than comparing the key letter against an option count, because the option rows already show what the statistics consider the key. That keeps the flag consistent with the table. Items with no key must not be flagged. The WrongKey check can still run alongside it.

The item grid's Style for the key column keeps WrongKey styling first and falls back to the warning style for the new flag. For tests: an item with key "f" or "G" beyond five options is flagged, its Right count matches scoring (case-insensitive), no option row is the key, and an ordinary item is unflagged. The view test should check that the label appears and the key cell turns yellow.